Running the volume check changes the volume as a side effect. It rewrites the stored geometry and moves the current directory back to the root, so a user who checks the volume in the middle of a session loses their place. The check should only read the volume as its system record describes it now, and its pass/fail results should be plain yes/no values rather than 0/1 integers.

Today `sanity_check` takes a mutable `Volume&`. It refreshes `vol.geometry`, sets the current directory to the root and then checks. It returns 0 if it stops before the directory walk (records per block, system record, bitmap count or memory) and 1 otherwise, whatever the walk found. `check_block_free` and `check_directory` also return 0/1 ints. The mutation is the actual problem. The check has to re-read the system record because commands such as I may have rewritten it since the load. But it stores the result back into the volume instead of working from a local reading, and the root reset leaks out to the caller. I'll make `sanity_check` take `const Volume&` so the compiler holds it to read-only. The other files already move that way: `list_directory` becomes const and uses `resolve_path(...).directory` rather than changing `current_directory`.

Switching the three functions to `bool` keeps their meaning. False means an early stop, or a fault that has already been reported. True from `sanity_check` still means "reached the walk", not "all clean". Callers that relied on the check refreshing `vol.geometry` or resetting the directory probably exist and still need a look. Tests should pin down three things. First, `current_directory` and `geometry` are unchanged after a check. Second, `sanity_check` returns false on a bad records-per-block value and true when the walk reports faults. Third, `check_block_free` is false if any record of the block is claimed.